Today the editor has no idea when the open project file is changed or deleted on disk by another program. Saving then silently writes over those changes, and nobody is told when the file has changed underneath them. The editor should notice such changes, warn before overwriting them, and offer to reload when nothing is unsaved.

Right now LoadProjectFile reads the whole file into a QByteArray and parses it. SaveProjectFile serializes the design and hands the bytes to WriteFileAtomically. Neither one reports anything about the file itself, so the document cannot tell later whether the file on disk is the one it read or wrote. To detect outside changes I need a baseline identity for each file. The most reliable baseline comes from the exact bytes loaded or written, not from a second stat or a re-read afterwards. A later look could race with another writer and record that writer's version as our own.

So both functions take an optional CFileIdentity out-parameter, defaulting to nullptr so existing callers keep working. The header needs platform/fileidentity.h for the type. On load, the identity is filled from the bytes just read, once the read has succeeded. On save, it is filled only when WriteFileAtomically returns no error, so a failed save never replaces the baseline. The document then stores these identities, and the commands compare them with the file on disk before saving and when checking.

A test should pin down three things. The identity from a load matches a fresh look at the same untouched file. A failed save leaves the caller's identity unchanged. Passing nullptr changes nothing.